This source file does not follow the project's formatting rules. Its includes are out of order, it has a stray extra blank line, and one statement runs past the line-length limit. It should be brought into line with the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Three things in this file are off-style, and none of them affects behaviour. The notes headers are not in alphabetical order: ToDoStore.h comes before DisplayThisNote.h. There are two blank lines after the using directive. In lstAlerts_Click, the call that sets lblAlertDate's caption puts the "Alert Date = " prefix and the formatDate call on one overlong line. Sibling files in the same sweep are getting the same treatment: single-line loops split onto their own lines, one-line function bodies expanded, and long calls wrapped. So I'd rather run the project's formatter over this file than hand-tune it, which keeps every file consistent.

The logic stays exactly as it is. The bounds check against AlertDates.size() and the "dd/mm/yy" format are untouched. The string concatenation only wraps, and I align the continuation under the first operand. No new test is needed. The existing alert-list test that clicks each row and compares lblAlertDate's caption should still pass unchanged, and a formatter check run over the file should report nothing.